The LAN test server treats connections as one shared group. One client's first byte changes the mode and chunk sizes for every connection. A single address can take every slot. A client that sends but never reads holds its connection open for good. A port number beyond 16 bits is listed in the start line as typed, not as the port actually used. Changing the port does not reliably end the old connections. Each connection should keep its own mode, one address should get only a few places, stuck connections should close, refused clients should say so, and the tests should cover all of this.

At the moment the engine shares its state across connections. The server test for an unknown first byte checks that the process-wide `state.mode` takes that byte and that `state.serverSizes` stays at `kUnappliedSizes`. The client thread rereads `state.mode` and `state.clientSizes` on every pass. Both the listener and the client retry loop check a shared `state.stop` flag. The port-change test admits that the old client "may or may not go on", because connection threads see the flag only in the short window while it is raised. So one connection's first byte changes the sizes of every other connection, and stopping depends on timing.

My plan is to remove the shared mode and the flag. Each connection fixes its sizes from its own first byte. The client thread gets its mode as a parameter and works out its chunk spans once. Stopping goes only through each thread's `stop_token`. The code already points this way: the client registers a `stop_callback` that shuts the socket down, and the listener's accept loop already ends on `kStopped`. Keeping the flag and setting it per connection would keep the race. After this, the unknown-byte test can only check the meter totals, and the checks that `state.stop` reads zero go away. `ChangePort` should now leave `ConnectionsRunning()` at zero, and the close test calls `Shutdown()`.

For admission, the listener asks a limits object for a place and gets back a refusal that says whether the per-source cap or the global cap was hit. The server logs a different line for each. The test I want fills eight places from 127.0.0.1. A ninth client from that address must be refused with `connectionsRefused` equal to 1, and the server log must hold exactly one "来自该地址的连接已达上限 8" line. A raw client bound to 127.0.0.2 must still get in, and the first eight must keep running. For that, `RawClient` needs an optional source address that it binds before connecting. The refused client should count the refusal and show "服务器拒绝连接（可能已达上限）" as its first line, having received nothing. It must tell a close or reset before any data apart from a time-out, and it must not count its own stop as a refusal.

The existing limit test needs care. The "connected" text is written with `Replace`, so a later thread can wipe a refused line. For that reason I check `clientsRefused` equal to 2 and not the log text.

For the client that never reads, the server has to notice that its sends move nothing while its receives keep succeeding. The limit should be ten seconds on the server's tick source, not the wall clock, so the test can drive it with `FakeTicks`. The test starts a sender thread that writes 64 KiB chunks with a 200 ms send timeout, never reads, and stops after 20 s. The polling step moves the fake clock forward one second each time. The test expects the connection to end, the sender to see a non-timeout error, and the server meter to show bytes received.

For the per-connection mode test, an upload-only client runs while a raw client sends mode 0. The raw client must get at least 102400 bytes back. Over a 500 ms window the upload must keep sending more than a million bytes and far more than it receives. Finally, the start line should name the port the listener really bound. Asking for `fixed + 65536` must give the same line and `ListeningPort()` as asking for `fixed`, so I loop over both. The client's connecting and retry lines should use the port the socket actually uses as well.